Drawing a page full of table rules is slower than it needs to be. For every path, the painter works out again what it reads from the style: whether the stroke is a plain undashed rule, the stroke's display colour, and how far the stroke reaches past the points. It does this even though thousands of rules in a table usually share one style record. That work should be done once per run of paths that share a style. The pixels must stay exactly the same whether paths share their style records or each has its own.

Today the painter repeats the same style work for every path it draws. `pathShown` reads `shape.style->stroke` and computes the reach as half the width times the larger of the miter limit and 1.5, all inside that one call. The draw routine then calls `displayColor` on the stroke colour. While a run of rules is open, it also compares the new rule to the run with `sameRgb` and `sameStroke`. None of this depends on the path's points, only on its style. When a table's rules all point at one shared record, the painter recomputes identical answers thousands of times.

My plan is to keep a small cached look of the last style seen, keyed on the address of the style record. The look holds whether the style is a solid stroke (stroked, not filled, not dashed), whether the stroke colour shows on the display along with that colour, and the reach, which is 0 when the path is unstroked. `pathShown` takes the look instead of reading the style itself. In the rule path, a rule whose style is the very record the run started with skips the colour and stroke comparison. The orientation check (`alongThePixels` against `rulesAlong_`) still runs first on every rule.

I could compare styles by value to decide whether the cache still holds. But comparing dash arrays and colours by value is exactly the per-path cost I want to avoid. The address check is cheap and exact for the common case. Paths that carry their own records, equal by value, must still join the same run through the old value comparison, so the fallback stays. The run's record pointer has to be set wherever a run begins, next to `rulesColor_` and `rulesStroke_`. I still need to find each of those places.

There are a few edge cases. A dashed style is not a rule, so it must end a run and draw the ordinary way. A fill between rules must flush the run just as it does now. Vertical rules break a run of horizontal ones by orientation even when the record is the same. A reach that is not finite must still make `pathShown` return true, so the `reach >= 0 && reach < 1e9` guard stays and now reads the cached value. The cache holds a pointer, so I need to check that no record can be freed and another placed at the same address during one drawing pass. Otherwise a stale look could be reused. That lifetime probably needs a closer look.

The test builds two documents with the same 120 rules. Their styles come from a fixed order over four records: grey at width 1, red at width 1, grey at 2.5, and grey dashed. One document assigns shared `Shared<AIPathStyle>` records and the other edits a fresh record per path. Every ninth path runs down the page instead of across, and filled red boxes are mixed in. I assert that the first two paths really do share a record, or the test would prove nothing. Then I compare the pictures at zoom 1.3, both as one band and split into two bands, since drawing must not depend on where bands fall.

Equal pictures alone would not catch a bug that draws both documents wrong in the same way. So I also probe each horizontal, undashed rule at x 450, looking three rows up and down. Red rules must have red exceeding green by more than 40. Grey rules must have equal channels. A 2.5-point rule must take away more than three rows' worth of grey, roughly 3.3 rows at this zoom. A 1-point rule must take away fewer than two, about 1.3 rows. Requiring more than 40 rules in view guards against the probes silently skipping everything.